Anonymization works only on whole document files today. A user who wants to mask text they have pasted or typed has to save it to a .txt file first. When they do, the file reader drops a leading byte order mark, so every finding from the analysis is refused as "text changed".

We want pasted text anonymized directly. The text should be taken exactly as given, with the masked text returned as the output, and invalid UTF-8 refused with a clear message. Results should also report where each leak lies in the text and pass on the handler's notes, so the interface can point the user to them.

Finally, working out the folders that sit beside the executable should become shared logic in the ops layer instead of host-only code.

Right now `op_anonymize` takes bytes and an extension, calls `open_document`, and then does the real work: it checks the reviewed findings against the handler's text, adds the manual values, runs the engine, and copies the leaks, mapping, output, text and format into `AnonymizeResult`. Pasted text can only go in through the file path. For a txt file the reader strips a leading U+FEFF, so the offsets the analysis produced no longer match. Each finding then fails with "il testo è cambiato dopo l'analisi: ripeti l'analisi".

I don't want a second copy of the pipeline. I'll move everything after the open step into an internal `anonymize_opened`, which takes the `Result<HandlerPtr>` and the request by reference. It keeps the `RequestWiper`, so the request is still wiped on every path, including the failed one. `op_anonymize` then just passes `open_document(...)` into it. The new `op_anonymize_text` checks `base::is_valid_utf8` first. For invalid input it feeds a `fail("il testo da anonimizzare non è in UTF-8 valido")` through the same function, so the wiper still runs. Otherwise it builds an `io::TextHandler` directly, with the text unchanged, format "txt" and `TextEncoding::Utf8`. Skipping the reader is the point: the BOM stays, so offsets stay valid. I could have added a "keep BOM" flag to the reader, but a pasted text is not a file, and building the handler directly states that more plainly.

For leak places, `engine::Leak` already carries a `start`, so I'll push it into a new `leak_starts` that runs parallel to `leaks`. The synthetic `kEmptyOutput` leak names no place, so it gets 0. That keeps the two vectors the same length, which the header comment promises. I'll also move `outcome.notes` into `result.notes`.

For the runtime folders, `runtime_folders` and its test currently live on the host side, together with `current_exe_path` reading /proc/self/exe. `current_exe_path` now comes from base/settings.h, so `runtime_folders` can move into ops and pair with a `set_runtime_paths_beside_executable` that does nothing if the path cannot be read. The helper checks edge cases in order: a path with no relative part gives nothing, a path with no parent directory gives nothing, and each folder string that isn't valid UTF-8 is left out on its own. "/corvane-host" has parent "/", so it gives "/" and "/models/ocr". A bare "corvane-host" has an empty parent and gives neither. The host callers probably still need updating to use the ops function, and the base implementation of `current_exe_path` needs a look. The host test file no longer includes host_mode.h.

Tests should pin down a few things. A text that starts with a BOM is masked in place, keeps the BOM, returns output equal to text, has no leaks and reports format "txt". The same bytes sent through `op_anonymize` with "txt" still fail with the changed-text message. A leak gives its byte offset. In "Sig. Neri, via NeriRoma 3" the "Neri" inside "NeriRoma" should give 15. Empty input gives a single `leak_starts` entry of 0. "a\xFF" fails with the UTF-8 message. The `RuntimeFolders` table test moves into the ops tests unchanged.